The rule that attachment content pieces (TYP 2) belong to their file row and are not separate entries is written out as raw SQL in several places, including row counting and orphan recovery. The ATTACH layout should be known to the store in one place. That way counts and recovery cannot drift apart if the layout changes. Direct access to the knowledge base's database should also be narrowed.

Today CountRows reaches the database through kb.database() and counts attachments with its own query, "SELECT count(*) FROM ATTACH WHERE TYP IS NOT 2", backed by a file-level comment about content pieces. RecoverOrphanAttachments repeats the same filter. It also hand-writes the delete of orphan pieces, the ordered walk over entries, and the final update that moves pieces with their file. Each copy encodes the same knowledge of the ATTACH layout, and a change to that layout would have to be found and fixed everywhere.

I'll route these through a shared attachment-rows object, obtained via attachmentRows(). Obtaining it can fail, so CountRows propagates that error. Then it calls countEntries(db) in place of the inline query, and the comment goes with it. I'm also making database access take an explicit access argument, so kb.database({}) here, with tests going through a test helper. That narrows who can reach the raw handle. A test should check that CountRows still excludes content pieces from the attachment count, and that recovery still drops pieces whose file row is gone.